When data.txt is not a "Plain text" export (a BibTeX file, a tab-delimited export, an empty file, or tags with no "PT" record line), ISI runs every import pass anyway. It builds empty tables and indexes and ends as if it had succeeded, and the user is never told the file was in the wrong format. The import should stop after the first pass as a failed run, with error level 1. It should explain on screen and on standard error what a Plain text export looks like. Giving up at the missing-file prompt should likewise fail the run.

In its current form the ISI test fixture points `rt.stderrFd` at /dev/null, which it opens by hand and closes in its destructor. Nothing a run writes to standard error can be checked, and no test asserts `rt.errorLevel`. The "answer No" test calls `qb::ISI` and ignores its result. The pipeline tests elsewhere still expect the current behaviour for an export without records. `NoRecordsLeavesEverythingEmpty` runs the stages through to the author index. `NoRecordsNoRowsAndEverythingClosed` runs up to pass 4 with no rows. So a file with nothing to import passes silently through every stage.

The cause is that pass 1 is wired in as a plain `stage<recordTablePass>` with `StageEnd::EndOfPass`, and nothing stops the stage sequence when it finds no record. I'll give pass 1 its own stage function that ends the import when `recordTablePass` reports it found none. `recordTablePass` probably needs a look to confirm it returns that answer. The new stage clears the screen with `SCROLL`, writes three fixed lines at rows 10 to 12, column 1, with `DEVPOS`/`DEVOUT`, and returns false. The output has to be positioned because console output is off during the import, so plain console writes would not show. For the failure itself I'll pass the three lines, each preceded by CR LF, to `reportGivenUp`. That is the shared give-up path, so error level 1 and the standard-error text come out the same way as any other give-up.

I'm putting the check in the stage table rather than inside `recordTablePass`. That keeps the pass reusable and testable on its own, and keeps failure reporting in the stage layer. A check at a later stage would be worse: passes 2 to 4 and the index building would already have created files and overwritten an earlier run's `abstract.txt`, `batch.txt`, `wc10.vec` or `temp.txt`. Ending right after pass 1 leaves those untouched. It also leaves the later tables as GENERATE made them, with no `.ntx` or `wc.dbf` files made.

There are edge cases in what counts as a record. For an empty file, header lines only, or tags with no `PT ` line, the core table stays at 0 rows. A lone `PT J` as the last line, with no lines after it, also yields no record. A tab-delimited export is a special case: its header row starts a record the way a first record line does, so pass 1 appends one core row, yet it still counts as an export with no record. After the stage fails, ISI must leave the same cleared state it leaves after any give-up, with console output back on.

Other code moves with this. The two old no-record tests become false and go. The block copy's Default answer should also fail the run with the same report Quit writes, so that error level 1 is consistent across give-ups. The ISI fixture switches to `qbtest::StderrCapture`, which owns the descriptor, so the fcntl/unistd includes and the destructor can go.

The tests should pin down several things. A successful import leaves error level 0 and empty standard error. Answering N or n returns false, sets error level 1, and writes exactly "\r\nThere is no file data.txt". A BibTeX-like data.txt makes ISI return false with error level 1, and standard error holds the three lines joined by CR LF. Those lines appear at rows 10 to 12 from column 1, rows 9, 13 and 14 are blank, console output is on again, core has no rows, and no `wc.dbf`, `abstract.txt` or `batch.txt` exists.